The game record writer and the database reader each keep their own private copy of the header item codes and the two terminator bytes. Nothing ties the copies together, and they already name the string terminator differently. If one side is edited, written games could stop reading back correctly. The byte-level record format should be defined once and shared by both sides.

At present the writer defines an anonymous enum of header item codes, from itWhiteElo = 0x03 through itDay = 0x1D, plus HeaderEnd = 0x02 and TextEnd = 0x01. The reader holds the same values in an enum named TItem and calls the terminator StringEnd. That is two hand-kept tables for one on-disk format, and the mismatched terminator name shows they have already started to drift. I want one shared header with a gamerecord namespace that both files include. Each file pulls it in with a using-directive so the existing unqualified names like itWhite and HeaderEnd still resolve. I settle on TextEnd as the terminator name and rename the reader's StringEnd uses in its string skipper and in RecordToPGN.

The values have to stay byte-for-byte the same. The reader's range tests, such as c >= itWhite && c <= itDay and the range in IsNumberItem, depend on the ordering, and existing records must still parse. I also need to check that nothing else uses the TItem name before I drop it. A round-trip test is the right guard: write a game that fills every header item, including the number items and text items, and read it back through RecordToPGN unchanged.